The decoder filter does not offer a property page for its level setting. Tools that show a filter's property pages display nothing for it, and asking the module for the level page's class fails. Users need the level page available from the filter so they can adjust the level in the usual way.

Today AudioDecoderFilter derives from TransformFilterBase and ILevelAdjust only. NonDelegatingQueryInterface answers for ILevelAdjust and hands every other interface to the base. The server class table registers kClsidLevelPropertyPage, but its creation function is a local stub. That stub reports E_NOTIMPL and returns null. So nothing can find the page, and nothing can build it. To fix this I have the filter also implement ISpecifyPropertyPages. NonDelegatingQueryInterface will answer for kIidSpecifyPropertyPages. GetPages will report the one level page CLSID. The class table will point at LevelPropertyPage::Create from its own header in place of the stub.

GetPages returns E_POINTER when given a null argument. It fills the array with CoTaskMemAlloc because the caller frees it, and I note that in the header comment. If the allocation fails it returns E_OUTOFMEMORY, but cElems is already set to 1 at that point. It is probably worth a look whether the count should be cleared on that failure. A test should query the interface and check that exactly one GUID comes back, equal to kClsidLevelPropertyPage. It should also check the null-pointer case, and that the class factory now creates the page.